The pair-mapping code between sessions keeps its per-pair tables in ordinary vectors numbered from 1, with an unused entry 0 and a size cast at nearly every index. An off-by-one pair or session number can read the dummy entry, or read or write past the end, with no error. I want these tables to refuse any index outside 1 to the last pair with a clear range error, so a bad link line or pair count fails loudly rather than corrupting names or mappings. Valid events must map, carry names and save link lines exactly as before.

Today `LineMoves` and the `PairMap` tables are `std::vector<int>` and `std::vector<std::vector<int>>`, each sized `pairs + 1` or `sessions + 1` so that pair and session numbers can be used directly as indexes. Nearly every access goes through `static_cast<std::size_t>`. The only guard is the lenient `at` helper, which returns 0 outside the vector but treats entry 0 as a real slot. Direct writes such as `m.moveTo[p] = q`, or the writes into `sectionOrdinalTable`, rely on checks made earlier in the function. The totals code shows the same pattern through its `square` helper.

The cause is the representation. A 1-based table with a dummy slot mixes two meanings of size, and the casts hide mistakes. `carryNames` even builds `std::vector<Entry> out(1)` just to get the padding, and then has to remember to start loops at 1. I want one small container that knows its first index and its last, throws `RangeError` outside them, and takes an `int` index. That way the casts disappear and a bad index is caught where it happens. Scattering `.at()` calls would still leave index 0 valid and still need casts. Wrapping each lookup in the existing `at` helper would make writes silently do nothing. So I use a `CheckedVector` whose first index defaults to 1, with a 0-based option for the few arrays that really start at 0, and whose `assign(n, v)` means entries 1..n.

Several edge cases need care. With zero pairs, `assign(pairs, 0)` must give an empty vector, and a negative count should also give an empty one. The bound in `buildPairMap`, `counter < width` with width = numPairs + 1, becomes `counter <= map.numPairs`, which is the same limit. I keep the lenient reading: `at` becomes `v.inRange(i) ? v[i] : 0`. I also add a table overload that returns 0 when the session row does not exist, so `sessionPairOf` and the other queries still answer 0 for an unknown pair or for a map that was never built. In `checkLineMovement`, the loop writes `moveTo[p]` and `moveFrom[q]` only after `b` and `d` have been checked against `pairs`, so the checked writes should never fire on valid data. If one does, it now signals a real fault instead of overrunning. In `carryNames`, the entry list starts empty and is moved into a `CheckedVector`, which probably numbers the moved elements from 1. The loops then use `current.last()` and `previous.inRange(from)` in place of size comparisons.

Other code has to change along with this. The header's `LineMoves` fields, the `PairMap` tables (under a `Table` alias) and the per-component maps all change type. The header now includes the new container's header. `saveLineMovement` drops its size casts in favour of `std::ssize`. The totals computation can move to `PairArray`, `PairTable` and a shared `squareTable` in place of its local `square` template. Any other callers that index these members with `std::size_t` or rely on entry 0 still need a look.

A test for the container should pin down the contract. A default-constructed vector throws on `[1]`. After `assign(3, 7)`, `last()` is 3, entries 1..3 read and write correctly, and both `[0]` and `[4]` throw. `assign(-1)` leaves it empty. A 0-based instance of size 2 accepts 0 and 1 and throws on 2.

Beyond that, the existing mapping and name-carrying behaviour should be unchanged for well-formed events. Any tests that already cover `buildPairMap` and `carryNames` should keep passing as they are.